The MCI layer offers only the sequencer and waveaudio devices, and both assume a file: one track that starts at 0, timed in milliseconds. Programs that open "cdaudio" and play a disc by track fail. They set the track/minute/second/frame time format, ask for the track count, each track's start and length, and the current track. They open and close the drive door and query the media identity. A cdaudio device is wanted that answers all of this and reports "not ready" when no disc is in. Existing file devices must keep their current behaviour.

Today TMciDevice treats every medium as a file. The status handler refuses any MCI_TRACK other than 1. Track count and current track are always 1, and a position with MCI_STATUS_START or a track reads 0. Set accepts only MCI_FORMAT_MILLISECONDS and rejects any door flag as unsupported, and CAN_EJECT is always 0. Every transport command guards only on a missing transport and returns MCIERR_NONAPPLICABLE_FUNCTION. A device is only given a transport through openElement, so a drive opened without a file would have nothing to play.

I'd rather not teach the device about discs directly. I'll give TMciTransport virtual queries whose defaults describe a file: startMs 0, one track, always present, no track times, no door, no identity. The sequencer and wave transports then need no change. The device keeps its positions in milliseconds and converts only at its edges. positionToMs parses a TMSF value (track in the low byte, then minutes, seconds, frames). positionFromMs finds the track with trackAt and packs the offset. lengthFromMs packs a length as plain minutes, seconds and frames, because a length has no track. Converting in the device rather than in each driver keeps play, seek and status consistent. A stored timeFormat_ replaces the hard-coded milliseconds. Set only accepts TMSF when the transport says it has track times.

The edge cases need care. A disc's positions count from its lead-in, so play and seek must bound against startMs to startMs plus lengthMs, not 0 to length. A seek to start goes to that first position. TMSF parsing rejects track 0, a track past the count, seconds of 60 or more, and frames of 75 or more. Frame-to-millisecond conversion rounds up so a position set in TMSF reads back as the same frame. Minutes are clamped at 255 because they have one byte. A negative offset before the first track's start is clamped to 0. Play refuses a data track, judged by the track at the start position. Set with both door flags is MCIERR_FLAGS_NOT_COMPATIBLE. Opening the door retires any pending notice and stops the sound before the transport's setDoorOpen. Door flags without a transport are unsupported.

Medium absence gets its own check, needMedium, which returns MCIERR_DEVICE_NOT_READY. Play, pause, resume, stop, seek, the remaining status items and media identity use it. Mode, ready, media-present and time-format still answer without a disc. Ready now follows media presence rather than just the transport's existence. The track-number range check moves after the medium check, since the count comes from the transport. Media identity returns MCIERR_NO_IDENTITY when the transport has none.

Outside the device, the driver interface needs an openDevice with a default that opens nothing. The device gets an openDevice that builds the output format the same way for both open paths. The layer must call it when no element is given and the driver does not use files, and must register the CD driver after the other two. That changes the sysinfo listing to three devices with cdaudio last. The existing tests that count devices move from 2 to 3, and those that index past the end move from 3 to 4.

Tests should cover the following. A TMSF position sets and reads back the same value, and out-of-range fields are refused. The first track starts after the lead-in, and a file still reads as one track starting at 0. Track lengths come back in MSF form. Commands answer not-ready with the door open, and a data track refuses play. File devices still refuse TMSF.